The IT note code works only on process-wide state. The note pool, the channels and the random generator live in a global `itPlayer`. The voices live in a global `voicePool`, with the mixer's live count in `mixedVoiceCount`. Because of this, only one player can exist per process. Tests cannot build an isolated player, and two songs cannot play side by side. Starting, releasing, cutting, fading and collecting notes should act on an explicitly given player instance. Nothing should reach into globals. Playback behaviour, random sequences included, must stay exactly as it is today.

Today most functions in this file reach straight into globals. `voiceOf` finds a note's voice from the pointer offset `&note - itPlayer.notes` into `voicePool`. `placeForNote` scans `itPlayer.notes`. `startingPan` and `startingInstrumentVolume` draw from `itPlayer.random`. `cutItNote` clears the foreground pointer in `itPlayer.channels`. `collectItVoices` limits its sweep to `mixedVoiceCount`, capped at `IT_NOTES`. So the replay state, the mixer's voices and the random generator are all shared singletons, tied together only by the assumption that note k and voice k correspond.

The root cause is that the state has no owner. I want one object that holds the IT player state, the voice pool with its mixed-voice count, and the audio output. Every operation should take that object. An engine header providing `Engine` with `it`, `voicePool.voices`, `voicePool.mixedVoices` and, as the output side shows, `output.outputRate` is the natural carrier. This file then includes that header instead of the mixer header.

One alternative is to pass only the pieces each function needs: the notes array, the voice array, the random state. That makes signatures grow unevenly. It also splits the note-to-voice index pairing across two parameters that could drift apart. Another option is a thread-local or swappable global pointer, but that only hides the coupling. Passing `Engine&` as the first parameter everywhere is uniform, and it keeps `voiceOf`'s index arithmetic local to one engine. The effects and output files are moving the same way, so callers there already pass `engine` through.

Not every function needs it. `fadeItNote` only sets a flag on the note, so it keeps its signature. `soundOf` and `isDuplicate` read only the song and the instrument, so they stay as they are. Everything that touches voices, channels or randomness gains the engine: `voiceOf`, `placeForNote`, `startingPan`, `startingInstrumentVolume`, `leaveForeground`, `actOnItNote`, `releaseItNote`, `cutItNote`, `startItNote` and `collectItVoices`. Helper chains such as `actOnItNote` to `cutItNote` must forward it. The header declarations have to match. Every caller then needs a look, in the effects and output code and probably the row and tick driver and the player entry points.

The index pairing is the subtle point. `voiceOf` relies on `engine.it.notes` and `engine.voicePool.voices` being the same engine's arrays, indexed in parallel. Passing one engine guarantees that. The random draws must also happen in the same order, pan before instrument volume, so seeded output stays bit-identical. `collectItVoices` keeps the same upper bound: the smaller of the mixed-voice count and `IT_NOTES`.

For tests, I want two separate engines playing notes that do not disturb each other. I'd check that starting a note on one leaves the other's notes, voices and random state untouched. I'd also render a seeded song with random panning and volume and compare it to a reference render made before the refactor. A further test should cover note stealing in `placeForNote`, preferring a free voice, then a releasing one, then the quietest background note. Last, `collectItVoices` should cut a note whose voice's sample has ended, and free a ramped-down voice only when its levels and targets are all zero.